When a language file cannot be opened, or has missing, empty or corrupt entries, the game silently shows blank text and nobody learns why. Texts missing from the chosen language should instead appear in English, or in French if English lacks them too, so the screen is never blank. Problems with the file, including a bad byte and its line, should be reported so the player or maintainer can see what went wrong.

Today traductionLoad just calls readLanguageFile on textMap. readLanguageFile opens the path with an ifstream, reads it whole, and decodes pairs of lines. If the open fails it simply returns. On an invalid UTF-8 sequence it keeps what was decoded and stops. Neither function returns anything, so the caller cannot tell a partial file from a good one. Every key the file lacks stays empty, and tr then shows nothing. I will have readLanguageFile return a message naming the file. The message says whether the path is not a regular file or unreadable, or gives the line counter at the bad byte. For the read I plan to use safeFile::readRegular with a size cap, so a huge or special path is refused rather than slurped into memory.

traductionLoad will read into a fresh table first. It then fills each empty text from the English file, then the French one, skipping whichever is the chosen path. It counts the fills and says which language supplied the first one. It merges the result over textMap and prints the problem to stderr as well as returning it. loadStoredLanguage must fall back to English when no language is stored and pass the message on to be shown. Tests should pin the fallback order, the count and wording of the "lacks" note, and the line number reported for a bad byte.